The comment on CurvatureScaling says the minimiser "keeps no curvature from step to step". That overstates things, because GSL's vector_bfgs2 does carry the curvature of its last step. The comment should say exactly what the minimiser keeps and name it, so readers understand why the scaling is needed. Its awkward line wrapping should be tidied too.

The class comment explains why the scaling exists: in y every direction curves about alike, and a quasi-Newton method needs that to make progress where stiff and soft directions meet. It describes that method as keeping no curvature from step to step. That is not right for GSL's vector BFGS2, which keeps the curvature of its last step and nothing older. The same imprecise wording sits on the doc comment of minimizeBfgs. I am fixing it in both places so they agree and both name the minimiser. Otherwise a reader might ask why a BFGS method needs this scaling at all.

Only the comment changes. The first lines break oddly after "over", so I am rewrapping the paragraph. The facts about the scaling stay as they are: symmetric, block-diagonal, inverse square root of the magnitude-floored Hessian block, unit scale outside blocks. Nothing here needs a test, because no behaviour changes. The scratch-buffer and renaming edits to the callbacks are separate and do not affect this class.